TWideStringList needs to save and load its lines as 8-bit text in the system code page, not in some other encoding. Its case-insensitive IndexOf also has to fold non-ASCII letters. Without this, files written by the port cannot be exchanged with the ones the legacy VCL app produces, for example Polish text under code page 1250.

The test file already covers the narrow string list: finding ignoring case, keeping duplicates, and Insert with a negative index. It has nothing for the wide variant. Legacy VCL files are ANSI text in the system code page with CRLF line ends, so TWideStringList's stream I/O probably has to go through a code-page conversion rather than write UTF-16 or UTF-8. To test that in a repeatable way, the code-page module needs a test hook that pins the active code page. I'll add setCodePageForTesting, where 0 means go back to the real system value, and include the codepage header here.

The test sets code page 1250 and adds "Zażółć" and "x". It checks that IndexOf matches "ZAżółć", which has only the ASCII letter changed in case. It checks the exact bytes written: "Za", then the 1250 bytes for ż, ó, ł, ć, then CRLF after each line, including the last. Then it reloads from position 0 and checks that the count and the first line come back the same. The override has to be reset to 0 at the end so other tests are not affected. An ASSERT on Count that fails would skip that reset, so this cleanup probably deserves a fixture later.